The headless frame's message loop serves only its own window. Messages that a worker hands off through a separate message window, such as progress updates, are not dispatched while the loop waits. They should be handled promptly in the same loop, and the loop should wake when they arrive.

Right now RunMessageLoop calls WaitAndDispatch on logic.Window() with a timeout that runs until the next update or watchdog tick, whichever comes sooner. A worker's own CMessageWindow receives its hand-offs, but nothing dispatches them. Even if something did, a post to that window would not end the frame window's wait, so progress would pile up until the next timer. I'm adding a way to attach one extra window. After each wait, the loop drains it with DispatchPending. I'll also give the attached window a wake-up callback that posts a meaningless message (zero, i.e. WM_NULL) to the frame window, which ends the wait.

The callback holds a weak_ptr to the frame window, so it does no harm if it fires after the frame window is gone. Attaching a new window, or passing null, first clears the old window's wake-up so a released worker window no longer pokes the frame. This probably depends on CMessageWindow offering SetWakeUp and DispatchPending, which needs a check. A test should attach a window, post to it from another thread, and confirm it is dispatched before the next watchdog tick. It should also confirm that detaching stops the wake-ups.